A spatial index can only be built over its own copy of the points, as a vector of two-double arrays. Callers whose points already sit in a vector of their own point type have to copy them out first. For a large drawing, such as one with a million arcs, that means holding the points twice at the very moment memory is tightest. I want to build an index directly over an existing vector of any point type that has x and y, without copying it. The current index, which takes its own copy, must keep working unchanged for existing callers.

Right now `Index` takes a vector of two-double arrays and moves it into a private nested `Cloud` struct. That struct gives nanoflann the point count and coordinates, and it lives in a `unique_ptr` so the tree's reference to it survives when the index moves. The tree type is fixed to that one `Cloud`. So any caller whose points are another type must build the array vector first, and for big inputs that is a second full copy. The routing code is already fighting peak memory around this stage, so the copy matters.

I'll make the class a template on the cloud type, `BasicIndex<Cloud>`. The constructor takes a `Cloud` by value and moves it onto the heap, as before. `size()` asks the cloud through `kdtree_get_point_count()` instead of reaching into a `points` member, and the empty check in the constructor goes through `size()`. The old nested struct moves out as `OwnedPoints`. Next to it goes `PointsView<P>`, which holds only a pointer to a `std::vector<P>` and reads `.x` for dim 0 and `.y` otherwise. Both leave `kdtree_get_bbox` returning false. I considered an abstract point-source interface or a second index class that duplicates the query code. But nanoflann wants its dataset adaptor as a static type, and the tree alias already depends on `Cloud`, so a template parameter fits best and keeps the query logic in one place. `Index` becomes a thin subclass of `BasicIndex<OwnedPoints>` with the same constructor, so existing callers shouldn't need to change. The nested `Cloud` was private, so nothing outside should name it, though I'll grep to be sure.

The view brings a lifetime rule: the viewed vector must outlive the index and stay unchanged. Resizing it could reallocate and leave the pointer dangling. Mutating it would leave the built tree stale. I'll state this in the comment, since nothing enforces it. Moving a view-based index is fine, because only the pointer is copied into the heap cloud. An empty vector still skips building the tree, and the query paths already have to cope with a null `tree_`.

Tests should check that an index over a view returns the same neighbours, in the same order, as an `Index` built from a copy of the same coordinates. They should also cover an empty vector, and show that an index still answers correctly after being moved.